Each change record in the scan comparison carries a pointer into the newer tree, and the comparison exposes both trees through accessors, but nothing appears to need either. I want these dropped so a change record is self-contained data (path, sizes, flags) and the comparison's interface shrinks to what callers actually use.

Today `listOwnChange` and `compareFolders` fill each `mChanges` entry with a kind, the full path, old and new bytes, the folder flag and `ownBlocks`, plus a trailing `node` pointer. It is `&newer` for grown or shrunk nodes, `child` for added ones and `nullptr` for removed ones. The header also offers `older()` and `newer()`, which return the stored trees. The path and sizes already describe a change fully. The pointer only matters to code that would walk back into the tree, and per-node questions already go through `oldSizeOf` and the delta lookup, which take a node directly. So I am removing the field and the two accessors rather than keeping them "just in case". Holding a raw pointer in every record also invites use after the trees are gone.

The brace initialisers must drop their last element so they line up with the shorter struct. I also need to search the rest of the project, probably the printers and any tests, for reads of `.node`, `older()` or `newer()` and rewrite them to use the path or the lookup methods. A test should check that added, removed, grown and shrunk entries still carry the right path, byte counts, folder flag and `ownBlocks`. It should also check that `mRemovedBelow` totals stay unaffected.